Recalculating an employee's days does not apply the working-time rules itself. Callers have to pass in a callback, and that callback sees only the day's own week. It cannot see the next day when that day falls in the following week, the end of the previous day's work, the week template for each date, the scheme's company rules or arrears events. The exceptions the rules find have nowhere to be stored. A day whose events were all removed keeps its old exceptions.

Recalculation should run the rules as part of the run and store their exceptions together with the figures. Callers that must not run the rules need a way to recalculate without them.

Today RecalculateDays and RecalculateDay take a WorkTimeRulesHook, a std::function of week, day and checkBreakRules. inputsFor copies it into DayInputs, and UpdateDay calls it only when week.hasDayEvents(dayName). StoredWeeks reads headers, days and events from from minus six days up to to, or only the one day's week. store() writes the days, events and headers of every week it read in one ApplyWithAudit. Nothing reads company rules, arrears or the day before, and nothing records exceptions.

The rules need more than the hook signature can carry. They look at the day and the next one, and the next day may sit in another week. Rule 6 can change or split that next day's events. They also need the end of the last event of the previous day, the week template that applies on each date (which means reading the cycle), the company rules of the overtime scheme, and the arrears events of both days. I am replacing the hook with a WorkTimeRuleSources struct that the run fills for each day. DayInputs will hold a pointer to it, and UpdateDay will run the rules for every day, whether or not it has events. That way a day that lost its events also loses its exceptions.

The data comes from what the run already reads wherever possible. StoredWeeks now reads through to + 1, so the week holding the day after the last recalculated one is already in memory and its edited events get written. That week was read only for the rules, so its header totals must not be rewritten. A per-week calculated flag, set through markCalculated, decides whether storeHeader runs. While reading events, StoredWeeks keeps the spans of from − 1 when that date lies inside the range read. Otherwise, as in the one-day case, RuleRun reads the last end from the database. RunReferences loads the company rules next to the scheme. If they cannot be read, it reports the error and returns nullptr, so the rules for that run leave the stored company-rule exceptions as they are. The lazy cycle read moves into readCycle because ruleTemplate needs it too. The exceptions are prepared and passed to the first week's store() as extra datasets, so figures and exceptions commit in one transaction rather than two.

Some edge cases need care. ruleTemplate gives nothing when there is no day row. When the template lookup yields an empty name, it falls back to the recalculated day's template. Arrears are read only when checkWorkTimeCalcs is set, because only the break rules use them. If the rule rows cannot be read, the error is reported and the days are still calculated, just without rules. Weeks appended during the loop are searched too when looking for the next day's week. The loop body moves into recalculateDate to keep the per-day try block readable.

Other code has to follow. The demo week now builds its sources itself. Callers that passed a hook need updating, and RecalculateDaysWithoutRules covers callers that must not run the rules. The UpdateDay integration lives in the day calculation.

Tests should pin down several things. Recalculating a Sunday reads the following Monday, writes its changed events and leaves that week's header totals alone. The previous-day end comes from the events read, or from the database when the range does not reach that day. Exceptions land in the first week's transaction, and rowsWritten counts them. Unreadable company rules leave stored exceptions untouched. A day emptied of events has its exceptions cleared. The without-rules variant writes no exceptions.